On Windows the executables mishandle file names in scripts outside the system's legacy code page when these pass through the 8-bit APIs, and they stop at the classic 260-character path limit even where the system would allow longer paths. Names in any script and long paths should work, and console output should stay readable.

The manifest test in ExecutableResourcesTest already checks each executable for the supported-OS GUIDs, PerMonitorV2 and the common controls, which must be present in dialog programs only. The manifest does not declare a process code page, so every char-based Windows call probably goes through the user's ANSI page and loses characters it cannot represent. Rewriting everything to wide APIs would be the larger route. Asking Windows for UTF-8 as the active code page keeps the existing char paths and makes them Unicode-capable. Declaring long path awareness in the same manifest costs nothing, and the system still decides whether to honour it.

Console output then needs attention. PrintLine writes raw bytes with fwrite and fputc, which a console on another code page would show garbled, so it is routed through a WriteText helper for both the text and the trailing newline. The test should require ">UTF-8</activeCodePage>" and ">true</longPathAware>" in every executable's manifest, not just the dialog ones.